In the Qt host, a label that declares a cursor of its own (a picture with a hot spot, like a hyperlink hand) never shows that cursor. The pointer stays an arrow over it. The label's cursor should appear while the pointer is over the label and go back to normal once it leaves.

Today mouseMoveEvent only calls deliverMouse with the event, so nothing ever looks at the element under the pointer for a cursor. I'll hit-test through index().at on each move and reuse that hit for delivery, passing it only when it is enabled. A helper then checks whether the hit is a Label whose cursor() has a non-empty picture. Building a QCursor from ARGB data on every move would be wasteful. So the widget remembers which Bitmap it last showed in a member pointer, cursorShown_, and only converts and calls setCursor when that changes. When nothing is wanted, it calls unsetCursor.

Edge cases include moving between two labels that share a bitmap, which correctly does nothing. Leaving onto plain surface or onto another element must restore the arrow. Testing needs a pad with a Label that carries a template picture, probably the library's hyperlink hand. The test should pin down the bitmap shape, the hot spot (13,5), the pixmap size, and the return to ArrowCursor after moving away in different directions.